The main window always opens at the same fixed size in the centre of the screen and forgets where the user last left it. The app should also get a consistent look from start-up. The window's size, position and maximised state should come back on the next launch.

Today PrepareApplication sets up the translations, the application name, the font substitutions and the default font, and RunApplication builds the main window and shows it straight away. The window's constructor used to hard-size it and centre it on the primary screen. Nothing reads a saved placement before the first show, so every launch looks the same.

I want the application style installed once, early in PrepareApplication, before the fonts and widgets are set up. The main window is getting RestoreWindowPlacement for the [Window] section of config.ini. I call it in RunApplication just before main.show(), after the first-paint watcher is attached. Restoring inside the constructor would also work, but doing it in one place right before the first show lets a maximised state and the geometry apply together, with no visible jump. When the saved place is damaged or sits on a screen that is gone, the window is centred instead. A test should check that a saved geometry is put back, and that a bad or missing one falls back to the start placement.